The segmented-patch header parser accepts any nonzero frame size for a segment, however large, as long as the segment's own size is within its bound. A header can therefore declare a frame far longer than its segment's bytes could ever need, and the decoder would read that much. Such headers should be refused as out of bound. The header's first line should also be shared, so other code can tell a segmented patch from a plain zstd frame.

Today `ParseSegment` checks that each entry follows the one before, that `size` is nonzero and no more than `kMaxSegmentBytes`, and that `frameSize` is nonzero. Nothing ties `frameSize` to `size`, so a header can name a huge frame for a small segment and make the decoder read far more than the segment warrants. A zstd frame for n input bytes never needs to exceed `ZSTD_compressBound(n)`, which is only slightly more than n. So I reject `frameSize > ZSTD_compressBound(entry->size)` with "a frame past its bound". A fixed ratio or a global frame cap would be looser or arbitrary. The check sits after the size check, so `size` is already nonzero and bounded when the bound is computed. A frame exactly at the bound stays valid. This needs zstd.h in this file.

The magic line "orvanel-segments 1" lives in the anonymous namespace as `kMagic`. The encoder side is being reworked, and probably both the writer and the reader of patches need this line to tell a segmented patch from a zstd frame. So I move it out of the namespace under a clearer name and declare it `extern` in the header. `SegmentHeader` and `ParseSegmentHeader` switch to that shared name, and the text itself stays the same. Tests should check that a frame size equal to the bound parses and that one past it fails with the new message. They should also check that a zero frame size still fails, and that the written header still begins with the same line and parses back.